The access specifiers and the signals label in the CQuellmarinApp class sit flush at column zero, which doesn't match the project's formatting style for class sections. Indent them to the expected offset so the header is consistent and passes the formatter check without spurious diffs.

Right now the `public:`, `signals:` and `private:` labels in CQuellmarinApp start at column zero while the members below them are indented by four spaces. The project's formatting style probably wants access modifiers offset by two spaces, so this header stands out and would keep getting rewritten by an automatic formatter. I'm going to indent each of those three labels by two spaces and touch nothing else. The constructor, `Post`, `Address`, the signal declarations such as `scanProgress` and `lostDevice`, and the private helpers `RebuildCatalog` and `RunInBackground` keep their text and order.

This is purely whitespace, so behaviour and the Qt meta-object output stay unchanged. moc recognises `signals:` regardless of leading indentation. I'll still need to look at whether other headers with Q_OBJECT classes use the same zero-column style and should get the same treatment for consistency. Beyond a clean build and the formatter reporting no further changes, there's nothing for a test to pin down.